MP3 playback, AVI playback and the sound player each repeat the same logic for finding a game data file. Each one checks the folder first and otherwise copies the file out of an archive. These copies can drift apart. One shared lookup is wanted so that all of them locate files, and flag temporary copies, the same way.

Today `playMp3` tests `platformFileExists(name)` and uses the name as-is. Otherwise it calls `extractFromArchive` and marks `mp3IsTemp` with the copy's path in `mp3TempPath`. `playAvi` does the same with its own fields. The sound file has a private `resolveSound` that does the same job again. Three copies of one rule invite drift, for example one caller forgetting to record the temp path.

I'll move that rule into a shared `findDataFile(name, path, isCopy)` and make `playMp3` call it. It sets `mp3IsTemp` from `isCopy` and fills `mp3TempPath` only for a copy, so behaviour stays the same. A failed lookup still returns 1, and `mp3Path` is still set afterwards. `playAvi` gets the same treatment. `resolveSound` goes away, and the sound code moves to the shared helper. The helper's definition needs a home, probably next to `extractFromArchive`. A test should check that a loose file is used in place and is not flagged temp, that an archived file is flagged temp with its path recorded, and that a missing file returns 1.